Each json-to-xml call files the document it builds under the context document, and that document holds on to it until the context document itself is freed. Repeated evaluations against one source document therefore keep growing it. The result document should instead live exactly as long as the result that refers to it. json-to-xml should also stop failing when there is no context document.

Right now fn_json_to_xml builds the XML form and passes it to quorvel_document_adopt_child on c->document. If there is no context document, it fails with "json-to-xml needs a context document". If adoption fails, it frees the new document and returns oom. When adoption succeeds, the parsed document sits under the source document until that document is freed. The rest of the evaluator is moving away from this. Node constructors now file their documents with xpath_context_keep_document. At the end, xpath_context_keep_for_result hands the kept documents the result refers to over to that result, and xpath_result_free frees them after the items. fn_keep_document now just forwards to xpath_context_keep_document, so json-to-xml should go through it like the other functions that make documents.

fn_keep_document frees the document itself when it runs out of memory, so returning oom without freeing again is correct. Because the context document is no longer needed, that failure path goes away. A test should call json-to-xml repeatedly on one context document and check that it gains no children. It should also check that the returned nodes stay valid until their result is freed, and that json-to-xml works with no context document.